The hstgen writer and everything that uses it, the tool, the description parser, the series generator and the tests, call the file description a "spec", as in HistorySpec and BuildSeriesSpec. That is a poor fit, because the struct is a plan for the bytes to emit, often deliberately malformed, not a specification of the format. Includes are also written as bare file names, which works only through include-path setup. Rename the concept consistently to "plan", and make every include project-rooted so each file resolves on its own.

Today hst_writer.cpp includes its own header as "hst_writer.h", and every entry point that takes a whole file takes a const HistorySpec&. That covers TagCount, BuildHeaderBytes, BuildHistoryBytes, WriteHistoryFile and the internal WideTagText. The struct's comment says every header field defaults to a well-formed value and can be set to break the file. So the type describes what gets written, including wrong fields, and "spec" suggests the opposite. "Plan" matches how it is used: build it, then turn it into bytes.

A plain rename is enough. No behaviour changes, since the bodies of BuildHeaderBytes, BuildHistoryBytes and the rest keep their logic, and only the parameter type name differs. I considered a type alias that keeps HistorySpec alongside the new name. I'd rather not leave two names for one thing in a small internal tool. So the rename has to go through every user in one step. That means the declarations in hst_writer.h, ParseDescription in description.h and its doc comment, SeriesGenerator::header() and its header_ member, and BuildSeriesSpec, which becomes BuildSeriesPlan so the two names agree. The e2e helpers CompactFile, WideFile and ConverterTest::Write change too, along with the hstgen_app and series tests. The .cpp files behind description.h and series.h probably need the same edit, and I should check them.

At the same time I'll switch includes to project-rooted paths like "tools/hstgen/hst_writer.h" and "tests/support/test_support.h". The build's include directories have to put the repository root on the path, so that needs a look. The tests themselves pin this down. If they compile and still pass byte-for-byte comparisons, such as BuildHistoryBytes(BuildSeriesPlan(options)) against the streamed file, the rename changed nothing observable.